The assertion in the USB commands test, which checks the message shown after a failed reception, is wrapped differently from what the project's automatic formatter produces. I want it reformatted to match, with no change to what the test checks, so format checks and later diffs stay clean.

At present, in FailedReceptionsLeaveTheDocumentExactlyAsItWas, the EXPECT_EQ on prompter_.told keeps its first argument on the macro line. The expected std::vector<QString> is then pushed onto deeply indented continuation lines, with the string literal on a line of its own. The formatter would lay it out another way: break right after the opening parenthesis, put prompter_.told on its own continuation line, and put the whole vector, literal included, on the next line. The literal is not split. Its text, "Can't communicate with the STB.\nCheck your system. error_code=0x100", stays exactly as it is, so the test compares against the same message.

This is a layout-only fix, not a rewrite of the assertion. Building the expected vector separately would also shorten the line, but it would change more than the formatting needs. Other test files in the same pass get similar treatment: include order, comment alignment and long string wraps. The surrounding checks on Settings and replaced.count() stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.